Scripts in tight loops run far slower than they need to. Every line pays for a full pass over the host's event queue and a give-up of the time slice, and every assignment and `if`/`while` condition is re-read from its text each time it runs. Scripts should run noticeably faster. The window must stay responsive, and receive threads must still get their turn. Debug stepping, idle times and hosts that need a pass on every line must behave as before. Every computed value, loop bound and error state must come out exactly as it does today.

Today `executeLine` calls `host_.processEvents()` for every line, checks `stopRequested_` and `paused_`, and then either sleeps for `idleMs_` or calls `sched_yield()`. So even with an idle time of 0, each line runs the event loop once and yields once. `dispatch` hands `runIf` and `runWhile` a substring of `li.trimmed` that is parsed again on each visit. `assign` runs `evaluateCompact` on `li.valueCompact` and stores the result by name. `clearScriptError` also sets "error" by name. In a loop of short lines these fixed costs likely outweigh the work the script actually asks for.

The event pass is the largest of these costs, and per line it is mostly wasted. I want to pass only when something is actually waiting, or when an interval has gone by since the last pass. Counting lines alone would not bound the delay, because lines vary widely in cost. Reading the clock on every line is not free either, so the clock is read only every `kLinesPerClockRead` lines, and only then compared against `eventgate::kPassIntervalUs`. The `eventgate` waiting flag lets something pending force a pass on the next line without waiting for the interval. `passEvents` clears the gate, processes events, marks the pass done, and resets `lastPass_` and the countdown. `sched_yield()` moves into the pass as well, so a busy machine still gives receive threads a turn at least once per interval. With idle 0 the per-line loop then does not yield at all, which is fine since other threads have their own cores.

There are cases where gating would change behaviour, and these keep a pass on every line. In debug mode a step waits for the user anyway. With `idleMs_ > 0` the sleep dwarfs the cost of a pass. A host that does not allow gating is read once into the `gated_` constant from `host_.passesWhenNeeded()`. The stop and pause checks stay right after the possible pass. The cost is that a stop request may now be seen up to one interval later, and that is the tradeoff I accept.

For evaluation, conditions and expressions are cached in `classifyLine`. `runIf` and `runWhile` then take a `CachedCondition`, and `assign` uses `evaluateCached` and writes through `li.assignSlot`. The failure path in `assign` still sets by name. `clearScriptError` uses `errorSlot_`. `for` loops may skip evaluating a plain integer bound, but only when no rack control is shown, because a shown control could bear that text. I add a `rackShown()` helper for that check. The integer fast path in the evaluator has to give the same text as the real path. That is why it is limited to results of at most 15 digits, and any remainder goes to the real path. The `elseif (` and `until (` lines also need cached conditions, since `if` and `repeat` read them.

Tests should check the following. A long busy loop still repaints the window and still reacts to stop and pause within roughly one pass interval. An event that sets the gate is handled on the next line. Debug mode, a nonzero idle time and a host that asks for every-line passes still pass on every line. Arithmetic results match the old output, including values near 15 digits, negative numbers and division with a remainder. A `for` bound whose text matches a shown rack control still reads the control. The error variable still resets correctly.